The per-pixel memory used by sampled fills behaves badly in two ways. When painting switches between pictures of different sizes, it throws away and rebuilds its whole store on every switch. That makes alternating between a small and a large image needlessly expensive. Its entries are also larger than they need to be. Separately, when a second partial fill lands on a pixel, the reconstructed result can have a colour channel larger than its alpha, which is not a valid premultiplied pixel. I want switching between pictures to be cheap and every blended pixel to stay valid premultiplied.

SampleMemory keeps one Entry per pixel of the picture last drawn on. Each entry holds the written pixel, the fill colour, a generation and the four-bit sample mask. rowOf notices when the image's bits or size change. When the entry count differs, it calls entries.assign, which clears and possibly reallocates the whole vector, and then it bumps generation. So going back and forth between two pictures of different sizes pays a full reset of width times height entries every time, even though bumping the generation alone already makes all old entries stale.

The fix for that is to let the store only grow. I'll resize when it is too small and otherwise leave it as is, relying on the generation to forget. Stale entries from a larger picture just sit unused past the end of the smaller one's rows, and their generation no longer matches. While I'm in there I want the entry smaller. The mask needs only four bits, so I'll pack it under the generation in one 32-bit stamp, with the generation shifted left by four. That drops a field from every entry. The generation then has to fit in 28 bits, so bumping it masks with 0x0fffffff. I'll put that in one forget() method so that rowOf and the free forgetSamples function wrap it the same way.

Wrapping brings edge cases. After wraparound the generation can be 0, and default entries have stamp 0, so the generation test would pass for them. That is harmless, because their mask is 0 and layOnSamples already refuses the remembered path when the earlier mask is 0 or 15. A very old entry could in principle match again after 2^28 forgets, but it would also need the written pixel to equal the current pixel. I accept that, as the existing scheme already accepted it at 32 bits. The mask is ANDed with 15 before packing so a stray high bit can't corrupt the generation.

The second problem is in the remembered path of layOnSamples. It works out what lay under the earlier fill by inverting the blend per channel. That uses integer division with rounding and clamps to 0..255, then mixes new colour, kept earlier colour and the recovered underlay. Each channel is clamped independently, so rounding can push a colour channel above alpha. The result is an invalid premultiplied pixel that later compositing would treat as overbright. The cure is to compute alpha first and clamp each colour channel to it. I'll walk the shifts from 24 down to 0, record the alpha result, and use it as the upper clamp for the rest. Renormalising the colour, or clamping only at the end, would cost more and change values that are already valid. A ceiling set by alpha changes only the bad cases.

The fallback path, which uses atSamples and byteMul, is not touched. Its output probably already satisfies the premultiplied invariant, since it is the usual source-over form. The entry still records the fill's output and colour as before, just with the packed stamp.

Tests should pin down two things. First, painting alternately onto two images of different sizes must give the same pixels as painting each alone, with stale memory from the other image never leaking in. That includes the smaller image after the larger one. Second, two overlapping partial-coverage translucent fills must leave every pixel with red, green and blue at most alpha. A case where rounding of the recovered underlay overshoots would show the old bug. It's also worth checking that forgetSamples still makes the next fill take the plain blend path.